The grid widget is still called TStringAlignGrid, which is an unclear legacy name, and everything lives on one class. The wanted outcome is a plainly named text grid with its styling and editing concerns split out. Callers, including this channel editor test fixture, must keep compiling against it.

The test fixture includes the old grid header, and its grid() accessor returns a TStringAlignGrid& by dereferencing editPage->grid(). ChannelEditPage is getting an accessor that returns ktr::TextGrid* instead, and the header is moving to widgets/TextGrid.h. So this file no longer builds until it follows. The only sensible fix is to rename the include and the accessor's return type. I won't keep a compatibility alias for the old name, because the rest of the project is being moved over anyway and an alias would only keep the unclear name alive.

The helper name grid() and the tab constants stay as they are. Nothing in this fixture calls the styling setters, like alignment or font, that move onto style(), or the editing setters that move onto editing(). So only the type name changes here. The tests in this file should still pass unchanged, which confirms that the rename keeps the grid's behaviour the same for the edit page.